Three test suites each keep their own copy of a helper that runs the plain console between two temporary files: the chain tests, the console back-end tests and the extractor run test. The copies differ in small ways. The chain one hard-codes the program name "brenmoor" and 28 screen rows, and the extractor one never closes the console. Tests should share one helper that every suite can configure, so fixes land in one place.

The chain tests include a local "plainConsole.hpp" that defines chaintest::PlainConsole. It always opens the plain back-end as "brenmoor", sets 28 screen rows, and offers transcript(), which closes the console before reading the output back, and lines() built on it. The console tests keep their own PlainConsole, opened as "test", with an output() that reads without closing. The extractor test has PlainFiles, opened as "pellam32", with transcript() and a destructor that never calls consoleClose. I'm moving the chain header under tests/support and renaming the namespace to testsupport. The constructor gains a program name defaulting to "test" and a row count where only values above zero call setScreenRows. I'm adding output() alongside a transcript() that closes the console and then calls it. That covers all three callers without changing what each one sees.

In this file the change is mechanical. The include path changes, and each chaintest::PlainConsole("") becomes testsupport::PlainConsole("", "brenmoor", 28), so the chain screens keep their old name and height. The dialogue helper gets the same change. The extractor test still calls platform::consoleClose itself before reading files. The shared destructor closes again, so closing twice has to stay harmless, and that needs a check. The existing assertions, such as screenText() being empty after the key and the report counts, should pass unchanged and show the behaviour held.